Saved lists do not keep each row's probed sound format or the reason it was given, so a restored list loses them. The list format needs to carry both. Lists already saved in the current format must still load after upgrading, or a crashed session's list is lost.

Today `DecodeKeptList` reads a header of the form "vantorix-list N". It refuses a version above the one it knows, reporting "written by a newer version". It also refuses any cut text or foreign text. The existing test fakes a newer list by writing "vantorix-list 2" over the first 15 characters. Once rows gain the sound and reason fields, the encoder writes version 2. That probe then has to claim version 3, or it would be read as valid.

Refusing version-1 files would be simpler, but it would throw away orphan lists that `ClaimOrphanLists` picks up after a crash or an upgrade. So the decoder should accept version 1, with rows that lack the two new fields, and leave those fields empty. It should still require the exact field count for the version it is reading. That way a truncated row, or an extra "row\tonly" line, still fails the way the existing checks expect. The test should pin this down with a small hand-written version-1 list, one entry and one row. It should assert that the list decodes and that the path lands in the `kFileName` column, not shifted by the missing fields.